When someone renames or removes a lab, or removes a whole section, the list of labs and the separate index of lab networks both have to change. If the program is killed partway through, or the list cannot be put in place, the two files can disagree, and a lab is left without its network or has another lab's network. After any interruption, the next start or read should find both files unchanged or both changed, with no stray files left beside them. If the list fails, the index and the list's copy should go back as they were. If the index cannot go back, the message must say exactly that.

A rename or removal touches two files in the labs folder: the list of labs, which the browser reads through `read_lab_tree`, and the index that `find_lab_network` reads to match each lab name to its network. There is also the copy of the list kept beside it. As far as I can tell, a change to the list probably writes the index and the list as separate steps. Nothing ties them together, so a crash between the two steps, or a failed rename of the list after the index is already in place, leaves a lab name in one file that the other does not know. A renamed lab then shows no network, and a later rename can carry the wrong one along.

The model I want is that the list's own rename is the commit point. Every earlier step, such as writing the new index or refreshing the copy, must be undoable. If the list's rename fails, those steps are undone: the index and the copy go back byte for byte, and the folder holds the same names as before. If the index cannot be restored either, I can't pretend nothing changed. The message has to say the index was saved and could not be put back, while the list is as it was. This keeps the existing failure text, "The list of labs could not be saved." followed by the path and the "cannot write … rename:" line. When the index is put back it adds "Nothing was changed." and otherwise "; the old file could not be put back: …" plus a sentence about the networks. I'd rather extend `not_saved_message` this way than invent a second error path, because callers already show that one string.

A kill is different from a failure, because nothing gets to undo anything. So the next start has to tidy what an interrupted write left behind, which I expect to go through `tidy_interrupted_writes` on the folder. That pass should keep the pair consistent and remove temporary files. A plain read without a start must still see a consistent pair, which means no half-written file may ever sit under a real name.

The tests need real interruption, so I'll drive the change in a traced child using `run_traced` and the `FileStep` callbacks, and kill it before each disk step in turn until a run finishes. The test checks that every interrupted state reads either entirely as before or entirely as after. It also checks that both outcomes actually happen, which shows the kill points straddle the list's rename. After a start, only the list, its copy and the index may remain in the folder. Where tracing isn't allowed, the tests skip rather than pass silently.

The fixture covers the awkward cases. Port Security has an entry in the index with no network line, and it must stay networkless without disturbing its neighbours. Removing the Routing section drops two labs at once. After each recovered state, I rename one surviving lab to "Renamed" and back again, and check that it carries its own network under each name and that the other labs are unchanged. This catches an index that looks right but has drifted out of order.

A second test makes the rename of the list fail with EIO, and in one variant also fails the rename that restores the index. It pins down the exact message text, the list text, the byte-for-byte copy, the unchanged set of file names, and in the second variant that "RIP v2" really does resolve to /n/rip.exp. The production side still needs a look to confirm that the ordering and the rollback match this model.